After an Excel export, the dialog never tells the user where the workbook was written. When no spreadsheet application opens it, the file is hard to find. Also, on quitting, "EXCEL will be closed" appears even when no spreadsheet application was ever shown.

Today ExporterExcel appends "Sheet ready." and then asks the UI to open the target externally, but only if a spreadsheet application is installed. It never reports the path. FermetureExcel shows kWillBeClosed whenever the workbook close returns a non-negative status. So a user whose desktop has no spreadsheet application is warned about closing something they never saw. I'll add a five-language text next to kSheetReady, with a %1 slot for the target, and append it after the sheet is ready. The tests compare against the native-separator form of the target. For the warning, I'll remember in a member flag whether openExternally actually succeeded, not just whether an application is installed. The open can fail, and then nothing is visible either.

FermetureExcel will warn only when the status is good and that flag is set, and it clears the flag afterwards. That keeps a second close silent. Tests should pin down the saved-path message in English and German, including when an export is repeated after the overwrite prompt. They should also check that a workbook shown by no application closes silently. The attach test's expectation that quitting shows a warning needs updating too.